The program map assumes every code instruction is 4 bytes long and always names labels func_, jtbl_, .L and D_. That does not fit Jaguar RISC code, whose instructions are 2 or 6 bytes long and whose listings use sub_XXXXXX, L_XXXXXX and D_XXXXXX names. The map needs to support both so Jaguar programs list and label correctly.

Right now ProgramMap::LineSizeAt gives a code byte a line size of 4 when its offset from `first` is a multiple of 4, and 0 otherwise. NameOf builds func_, jtbl_, .L or D_ followed by eight hex digits. For Jaguar RISC code both are wrong. Instruction boundaries fall wherever the 2- and 6-byte encodings put them, so a modulo test cannot find them. The names should be sub_, L_ or D_ with six hex digits. Rather than add a separate map class, I give ProgramMap a codeSizes vector that holds, for each byte, the size of the instruction starting there, or 0 elsewhere. I also add a shortNames flag. A new JagRISCMapBuilder fills both as a friend, the same way MapBuilder fills the other fields.

An empty codeSizes keeps the 4-byte rule, so existing targets behave as before. With shortNames set there is no jtbl_ prefix: a table byte is named L_ if it is marked as code and D_ otherwise. Tests should check that LineSizeAt returns 2 and 6 at Jaguar instruction starts and 0 in the middle of an instruction. They should check the sub_F03120 style of name, and that the old names are unchanged when the new fields are left at their defaults.